The Python `Database.from_file` and `Database.from_text` bindings each default `pressure` to the literal 101325.0. Nothing ties that number to the standard pressure the database reader uses elsewhere, so if that value is ever changed or refined, the Python defaults would quietly disagree. Python users should get the same default pressure as the rest of the tool. Separately, the loop that turns Python phase dictionaries into a system names each dictionary `spec`, which reads poorly; a clearer name is wanted. Existing Python behaviour and error messages should not change.

Both `from_file` and `from_text` declare `py::arg("pressure") = 101325.0`. The number is correct, since it is one standard atmosphere in pascals, but it is typed out twice in the binding. Nothing links it to whatever the reader treats as standard pressure. If the C++ side ever adjusts that value, the Python defaults will drift without anyone noticing. I want both bindings to use `tdb::kStandardPressure` so there is one source of truth. I could add a local constant in this file, but that just moves the duplication rather than removing it. I still need to confirm that `tdb::kStandardPressure` is defined in a header this file already includes, and that it is a `double` with the value 101325. Otherwise the default Python users see would change.

Longer default expressions push the `from_text` argument list past the line width. I'll rewrap it so `py::arg("strict") = false` and the docstring move to the next line. The argument names, their order, the `"<text>"` default for `name`, and the docstring text all stay the same. Keyword callers and positional callers behave exactly as before.

In `python_system`, each element of `phases` is cast to a `py::dict` and bound to the name `spec`. I'm renaming it to `entry` because that says what it is: one entry of the user's phase list. This is purely a rename. The checks and messages stay as they are: the missing GA/GB error, the "L holds at most three terms" error, the `"phase " + k+1` fallback name, and `liquid` defaulting to true only for the first phase. Every use of the dict inside the loop has to switch to the new name, including the `contains` checks and the subscripts for "name", "GA", "GB", "L" and "liquid". Missing even one would fail to compile, so the compiler catches any slip.

For tests, the useful pin is that calling `from_text` and `from_file` without `pressure` behaves the same as passing 101325.0 explicitly. Checking the reported default in the pybind11 signature would also catch an accidental type change, such as an integer constant. Existing tests for `python_system` should keep passing unchanged. One case with a missing GB and one with four L terms would confirm the error messages still come out word for word.